A very large comparison can only run as a single job on one machine today. Users want to cut a comparison by key into N independent shards, run each one separately anywhere, and merge the results afterwards. Every row has to land in exactly one shard, and the parts inside each shard still have to be evenly loaded.

Today the key hash only chooses a part, through part_of_hash, which takes the high 64 bits of hash × parts. That gives a stable split because the secret is fixed. I need a second split that is just as stable, so that each key always belongs to the same shard on every machine. If the shard also came from the high bits, it would pick a contiguous range of the hash space. Then a shard's own run would be splitting a narrow slice with part_of_hash, and its keys would bunch up in a few parts. So the shard should come from the low 32 bits instead: ((h mod 2^32) × n) >> 32. That stays independent of the bits that choose the part.

The arithmetic only fits in 64 bits while shards ≤ 2^32, so I'll note that as the allowed range. Index bounds, index < count, are the caller's job. In split_chunk, note_text_row must still run for rows this shard skips, which means moving it up before the shard check so the fit tally keeps counting every row. A test should pin these down: shard_of_hash(h,1) is 0, every hash lands in [0,n), the union of all shards covers each row exactly once, and a shard's rows spread across all of its parts.